Options and the level and run counters are written to the settings file only at shut-down. If the game crashes or is killed, every setting changed during the session is lost, and so are the last and highest level reached and the run counts per mode. Profiles already survive this way, because each frame commits what changed. Options should work the same: a change reaches the file soon after it happens, without stalling the frame. Anything still waiting to be written, such as a saved game or settings, must be on disk before the game finishes terminating.

Today Init turns on user commits and calls CommitUsersToDataFolder once. Update calls it at the end of every frame, and also in the developer-pause branch. Term saves options and users only when m_bShutdownPending is set, then turns user commits off before clearing the profiles. The options side has no per-frame path. So a level reached, a run counted or a volume changed lives in memory until Term, and a kill loses it. The per-frame user commit already shows the pattern I want, so I'll extend it instead of adding an ad-hoc options save at each place a setting changes. Covering every such place would scatter writes, and any I missed would still be lost on a crash.

There is a catch with the counters. The manager keeps its own copies in m_nLastLevel, m_nHighestLevel and m_nRunsPerMode, and g_GameOptions only receives them when shut-down writes. A per-frame options commit would write stale values unless the manager pushes them first. I'll add a small KeepOptionValues that copies the two modes' values into g_GameOptions.lastLevel, maxLevel and numModeRuns, casting the run count to int32_t. A CommitSettings helper then calls it, commits options and commits users. Init, the paused branch and the frame end all call CommitSettings, so the options and users can't drift apart. Init also enables option commits next to user commits, after m_bShutdownPending is set. Options read at start-up are only written back once that read has happened.

The options write has to go through the writer thread, not block the frame. The options header now offers a queued Write and says one rewrite leaves every option old or every one new. Saved games also go through PlatformQueueFileWrite. I'm relying on CommitOptionsToDataFolder writing nothing when nothing changed, the way the user commit behaves. Otherwise every frame would queue a file rewrite, and I still need to check that. The frame comment should say the data goes to the writer thread, not onto the disk.

Term needs care with ordering. Option commits go off first, so a late commit can't race the final synchronous save. KeepOptionValues runs before SaveOptionsToDataFolder, so the final write carries current counters. After user commits are disabled and before the profiles are cleared, PlatformFlushFileWrites(nullptr) drains whatever the writer thread still holds, since that may include a queued saved game. If the flush ran after g_UserMgr.Clear it would still write bytes already queued. Flushing before is simpler to reason about, and it comes before the high-score and other managers terminate.

Tests should show that a changed option or counter is on disk after the next frame, once the writer is flushed, without a shut-down. An idle frame should write nothing. After Term, all queued writes should be on disk. For saves, tests should also check that the data on disk matches the game's place when it was saved, reading through a flush as SaveOnDisk does.